The test suites for the line-based sending path drive the editor, the main window and the send dialog through handlers named after the menu items that fire them, such as mnuEnviarAhora_Click, and through form-style class and header names like frmEditorDeTextos. These names describe where a call comes from, not what it does, so the tests read like event plumbing. The user-interface classes are getting plain, action-describing names, and this test file needs to follow them. Every scenario must keep checking exactly the same behaviour and the same bytes on the wire.

Right now this test file includes the editor and send-dialog headers under their form-style names and holds references of type frmEditorDeTextos. It drives actions through handlers named after menu events: mnuPropDestino_Click to mark or unmark a destination, mnuEnviarAhora_Click to send, mnuVerDirs_Click on Principal to send the address frames, and mnuConfigInterfase_Click to open the serial configuration dialog. In one scenario it also presses a button on ConfigSerie whose object name is "Ok". The scenarios themselves are sound. They check the frame order per sign, that a port that will not open gives one box per transmission, that a text survives a disconnection while idle, that a lost device says what was cancelled, and that a network server line is kept on O.K.

The problem is naming. These identifiers are what the tests call, and they describe how an action is reached rather than what it does. I am renaming the UI classes and their entry points to what they do. The editor becomes EditorDeTexto in editordetexto.h, and the send dialog's header becomes dialogodeenvio.h. The handlers become CambiarDestino, EnviarAhora, VerDirecciones and ConfigurarInterfase. The configuration dialog's accept button now goes by "Aceptar". Because the tests call these members directly, this file has to move with the classes or it stops compiling.

I could keep the old handler names as thin forwarding wrappers so the tests stay untouched. That would leave two names for each action and keep the menu-event vocabulary alive in the public surface, which is exactly what I want gone. A clean rename across the UI and every suite that uses it is simpler. The other suites, for the virtual sign, the main window and the editor, are being updated in the same way, for instance Cerrar and Copiar in place of their menu-click forms and configRed().Registro() in place of ListCount and List. Accessors that already read well, such as dialogEnvio(), configSerie(), Texto(), GlobalMarcado() and Puerto(), keep their names. Menu action object names looked up through Accion, like "mnuGuardar", probably stay as they are too, since they name menu items rather than methods.

The only change in this file that is not a pure identifier swap is the button lookup. Pulsar finds the control by object name, so I have to make sure the button in ConfigSerie is really named "Aceptar" after the rename. If it is not, the lookup fails at run time rather than at compile time. The same applies to any other test or code that finds controls by name, such as Control<QRadioButton> with "Red" or Control<QLineEdit> with "Direccion". Those keep their names here, but they are worth a quick check in the dialog.

Behaviour must not move. The expected bytes are still built from ArmarTrama and CodificarTexto. The address message is still 1304 bytes and compared against ArmarMensajeDeDirecciones. The cancellation scenario still waits for two message boxes. The order of CambiarDestino(2) followed by CambiarDestino(1) still has to leave GlobalMarcado false and send the frame for address 0 before the one for 200. Keeping every assertion identical is the point. If the renamed suite passes unchanged, the rename did not disturb the sending path.

So these tests keep pinning down what they already did, now through the new names. They check the frame order for the marked destinations, that the send dialog hides once the transmission ends, and that carteles.ini begins with the network interfase line after accepting the dialog. They also check that an editor reused after a disconnection still sends its new text to the reconnected line. Nothing new needs asserting, but the suite must build and pass with only names changed.